Signal handlers in the class overview window, and in the other forms, are wired straight to Qt with plain connect calls. The application's context never sees them. Handlers for the pupil and sheet filters, reload, export and print need to be routed through the shared application context. That way every user-triggered handler is dispatched in one consistent, centrally managed way.

Today ClassOverviewWindow's constructor connects the filter combos' currentIndexChanged to filterChange(). It also connects the reload, export and print buttons' clicked signals to reload, exportClick and printClick. All of these use QObject::connect directly, so the context has no hook around them. The window already holds m_context, and the context exposes handlers(). The other forms, TForm0, TForm2, TForm4, TFormP3 and TFeditschemi, are moving their handler connections to m_context.handlers().connect with the same argument shape. I'll mirror that: same sender, signal, receiver and slot or lambda, only the entry point changes. That keeps the change mechanical and easy to review.

I'm leaving the close button on plain connect. Its target is QWidget::close, a framework slot rather than one of our handlers, so routing it is probably unnecessary. I still need to check what handlers().connect does, for example guarding against re-entrancy or catching exceptions, so I can confirm that treating close differently is right. A test should check that changing either filter still calls filterChange. It should also check that reload, export and print still fire through the handlers path, and that close still closes the window.